When the mail server accepts a quality alert over an encrypted connection but its certificate cannot be verified, the operator today sees only "Alerta de calidad enviada", as if nothing were wrong. The alert is still sent and should count as sent. The operator should be told once, as a warning, that the mail went encrypted but the server's certificate could not be verified.

Right now QualityCounters listens to MessageEditor::sendFinished, which carries only the kind and an error. An empty error becomes report.sent(), and that always produces the plain "Alerta de calidad enviada". What the outbox knows about an unverified certificate never reaches the report. I'll connect to MailOutbox::finished on editor.outbox() instead, because it carries a third argument, a note, and I'll pass that note to sent(). sent() takes an optional caveat. When the caveat is present the text is "Alerta de calidad enviada " followed by it, at Warning priority; without one it stays the plain Info text. noted still reports true either way, since the mail was taken. The changed signal also gets a priority, so failures and dropped alerts are warnings too. Whoever connects to changed has to be checked against the new signature. The de-duplication in note() compares the text, so repeated unverified sends show only once.

The test runs an SmtpPeer in "starttls" mode and evaluates twice. It waits for two messages and expects noted to be {true, true}. It expects exactly one change, starting with "Alerta de calidad enviada con cifrado, pero el certificado del servidor no se pudo verificar: ". The test therefore pins both the "sent" count and the show-it-once behaviour.